Two fuzz harnesses, one for the receiver image and one for the pager image, each carry their own copy of the logic that marks which image bytes encoding writes. Keep it in one shared place so the two cannot drift apart.

Today each harness defines an ownedBytes function with a local mark lambda. The lambda walks a FieldTable and, for every ImageField whose keptOnEncode is false, fills the QBitArray from base plus offset to base plus offset plus width. The receiver harness applies it to settingsFields and then to slotFields at each slotStart. The pager harness applies it to settingsFields and menuFields, then to entryFields and nameFields for each of count entries. The bodies are identical, so a fix to one is easily missed in the other.

I am lifting the lambda into a free function, markEncodedBytes, in the fuzzSupport header. It takes the bit array by reference, plus a base and a table. A lambda cannot be shared across translation units, and a function keeps the call sites almost as short as before. The header now needs image/image_fields.h and QBitArray, so both harnesses can drop their own QBitArray include. Behaviour must not change: each harness's owned set stays bit-for-bit the same, and its existing property checks should keep passing.